If the Tolvik window closes while a page or stream download is still running, the QFile for the file being written is left behind instead of being cleaned up. Any file object a download creates should be freed along with the window, so that closing mid-download leaks nothing.

Today on_pbGet_clicked builds the page file with std::make_unique<QFile>(pagePath), and pageSaved builds the stream file the same way from path, in both cases with no Qt parent. Ownership is presumably released to the Downloader or a connection at some point. If the window goes away before the download finishes, nothing owns that QFile any more, and the object stays behind. Because Tolvik is a QObject, passing this as the parent means the window's destructor deletes any file still alive.

I would rather do this than add a special close handler that tracks pending files. Qt's parent ownership already gives cleanup on destruction. I still need to check every place that later deletes these files, whether directly, through deleteLater, or when the unique_ptr goes out of scope. Deleting a child does remove it from its parent, so those paths should stay correct. One thing to confirm is that nothing moves the file to another thread, because a parented QObject cannot be moved with moveToThread. A useful test is to start a download, destroy the window, and check that the QFile's destroyed signal fires.